Pressing Enter on a check box in a dialog form does nothing today, while Enter in an entry field moves focus to the next field. People who move through a form from field to field with the keyboard get stuck on every check box and have to reach for Tab. Enter on a check box should go on to the next field, the way it does in an entry field.

CheckBoxPart::create builds a plain gui::PartWidget<QCheckBox>. Qt's check box reacts to Space to toggle and ignores Return. Entry fields already treat Enter as "next field", so a form filled in with Enter stops at each check box. The neatest fix is a small subclass of the part widget that overrides keyPressEvent, the same way the file already subclasses PartWidget<QFrame> for PictureWidget. I would rather do that than install an event filter or connect a shortcut on the parent. On Return or Enter it calls focusNextPrevChild(true), accepts the event and returns; every other key goes to QCheckBox::keyPressEvent, so Space still toggles and clicked still posts the activate callback.

On edge cases: the Enter on the numeric keypad carries KeypadModifier, so I mask that out before I require no modifiers. Shift+Enter or Ctrl+Enter then fall through to Qt's usual handling and are not taken as "next". I also need to add QKeyEvent to the includes. A test should focus a check box, send Return and keypad Enter, and check that focus has moved and the checked state is unchanged. It should also check that Space still toggles the box.